Building the browse payload for a large library reads every row through the one shared SQLite connection, on one thread, so the page waits a long time for big libraries. I want a large library's rows read in parallel on other threads. The result must be exactly the same: the same order, the same error reporting, and nothing partial.

Today the helpers wrap only the single connection that callers use under AppState::db. That covers statements, batches and DEFERRED transactions. Nothing lets another thread read the same database at the same time. To read ranges of rowid side by side, each worker needs a connection of its own. So I am adding a small owning wrapper that opens the main file of `conn` again with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It turns on extended result codes and sets a 5000 ms busy timeout, closes the handle in its destructor, and is move-only.

The checks matter. An in-memory database has no filename, and sqlite3_db_filename gives null or an empty string for it, so that has to fail. If `conn` has a transaction open, a fresh reader would not see its uncommitted writes, so I refuse unless sqlite3_get_autocommit is true. When the open itself fails, I take the error text before closing the half-open handle. The header comment needs to say what these readers are for. build_payload needs to use them and fall back to the single connection when opening fails. Tests should check that a large library gives the same payload as the sequential path, including rows with equal folder and name at both ends of the table.